ReportRows::text and ReportRows::textInto each convert a cell to display text on their own, so the two can drift apart and give different strings for the same cell. I want text() to always give exactly what textInto() gives, with the conversion written in one place.

Today ReportRows::text does its own conversion. It returns an empty string when the field or record is out of range or the cell is Null. It trims Text cells, prints Integer cells with QString::number, and falls back to textOf(value(...)) for everything else. textInto is the path the layout uses through displayTextInto, and it carries its own copy of these rules. Any fix to one, for example in trimming or number formatting, silently misses the other, and a report then shows different text depending on which path reached the cell.

I'll make text() a thin wrapper. It returns an empty QString when isNull(field, record) is true, and otherwise fills a fresh local string through textInto and returns it. Before relying on this I need to check that isNull also rejects a field below 0, a field at or past fieldCount(), and a record that hasRecord refuses, not only Null cells. If it doesn't, text() can no longer guard the indexes itself. Starting from an empty local also means any "leave it as it is" shortcut inside textInto cannot leak an earlier value into the result. A test should compare text() with textInto() for Text, Integer, Null and other cell kinds. It should also check that out-of-range fields and records give an empty string and that Text cells are still trimmed.